Some record windows open their record set without saying which table edits go back to. AssignCollectorWindow's collector list is one of them. Saving a change in such a window probably relies on guesswork about the target table. Every window should state its target table explicitly so that edits land where intended.

Today openRecords on RecordBrowser takes the connection and SQL, with params defaulting to an empty list and baseTable defaulting to an empty QString. AssignCollectorWindow::load relies on both defaults for "select colid, CollectorName from Collectors". Its set is still described as static and optimistic, so it is meant to be editable, yet nothing names the table that updates should target. Without a name, the set either has to infer the table from the SQL or cannot write back, and I would rather not depend on either.

I will drop both defaults so that params and baseTable must be given. The compiler then finds every caller that left them out. I prefer this to keeping the default and deriving the table from the query text, which gets unreliable once joins or aliases appear. AssignCollectorWindow will pass {} and "Collectors". Other RecordBrowser subclasses probably need the same treatment. The benchmark's RecordSet::open calls now pass the table too (Notes, Recall, Account and the risk tables), which keeps them consistent. A test should check that an edit made in the collector window is written to Collectors.